The spring material reader takes moment–rotation diagrams that no spring can have and carries on with them. A zero or negative elastic stiffness, a segment steeper than the elastic stiffness, a moment that falls, or a rotation that goes back all lead to a negative or undefined hinge stiffness. Nothing warns the user, and the run continues on nonsense. Each such input should stop with an input error that names the file, the line and the offending values, and says what was expected. Valid hardening diagrams, including an elastic segment of slope exactly k0 and a plateau, must still read.

`lemola` reads the spring material file. The file gives a count of materials and an elastic stiffness k0 for each. Then comes a block per material with its number of segments and the numbered points (moment, rotation) of its diagram. From each segment the reader derives a slope ks, kept in `kseg`, and a hinge stiffness k0 ks / (k0 − ks), kept in `kplast`. That formula only makes sense under conditions the reader probably never checks. k0 must be positive. No segment may be steeper than k0, since that gives a negative hinge. Moments must not fall and rotations must increase, otherwise the slope turns negative or infinite. Today such a file probably reads without complaint and hands a negative or meaningless hinge stiffness to the analysis.

I want each of these cases to raise `fort::InputError` carrying the file name and the line at fault, like the other readers. A non-positive stiffness stops at the stiffness line with "spring type N: stiffness X; expected a positive elastic stiffness". A segment that is too steep names the segment number, the material, the two points, the slope and k0. A falling moment or a rotation that goes back names the point, the value and the point before it. I check k0 when it is read. I check the points once a material's points are in place, because they are numbered and may come out of order.

That ordering decides which line gets reported. I check in point-number order and report the line of the later point of the offending pair. If point 2 is given first and point 1 second, a fall is reported at the line where point 2 stands, not at the last line read. So the reader has to keep the source line of every point along with its values, not only the current line.

The boundary needs care. A segment of slope exactly k0 is the elastic part of the diagram and means a rigid hinge, with `kplast` infinite. Computing ks from two divided differences can land a hair above k0, so a relative tolerance of 1e-9 still counts as equal and is treated as infinite. Anything beyond it is rejected; a slope of 100.0001 against 100 must stop. A plateau (equal moments) gives ks = 0 and a hinge of 0, and is accepted. Equal rotations are rejected, because the slope has no value there. The first point need not sit at the origin; the first segment runs from point 1 to point 2 and is checked like any other.

Rather than clamping bad slopes or warning and carrying on, I stop: a clamped diagram silently changes the structure the user described. The messages follow the pattern the other readers use: the value, the reason, then "expected …". Any callers or documentation that describe the spring file format probably need a look so the stated limits match.

The tests should pin the exact line for each case. The cases are zero and negative stiffness, a segment too steep, a slope just above tolerance, a bad second segment of the second material when that material's block comes first, a falling moment with points in and out of order, and a rotation going back, including the first pair. One accepted hardening diagram should confirm infinite, 100 and 0 hinge stiffnesses alongside slopes of 50 and 0.